The canvas should keep showing colour changes exactly as it does now: a polygon being drawn, a floating piece, the piece under the gradient tool, and a full repaint for the transparency switch. Today the colour bar, the colour popup, the swatch, the colour table and the transparency button each decide for themselves which tools need showing again, with separate, slightly different rules. Each new tool then means editing every panel. Each tool should instead decide for itself what a colour change affects.

Right now the colour panel has NotifyCanvasOfColour(background, pieceGradientToo). For the polygon range (kToolPolygon through kToolSelectPolygon) it redraws the polygon preview when the background changed or PolygonCount is non-zero. For a background change it reshows the floating piece, and for the piece-gradient tool only when the popup passes true. The toolbar has its own RefreshCanvasAfterSwatch. That one redraws a polygon only when it has vertices, reshows the piece only for kToolFloatingPiece, and is called from SwatchTap and from the colour-table hold. TransparencyTap has a third copy that redraws a polygon, shows the piece, or else calls RepaintWholeView. The panels reach into Canvas, Shapes and tool ids to make these calls, and the three copies drift apart.

My plan is to have the panels report only what happened and where: a foreground pick, a background pick on the bar or in the popup, a swatch or table change, or the transparency switch. The panels pass this to the current tool's handler through HandlerForTool(PaintSettings.Tool). The default handler repaints the whole view only on transparency. The polygon family redraws its preview for either background change and for transparency, and for a foreground or swatch change only once PolygonCount is non-zero. The polygon handler tests PaintSettings.Tool == kToolPolygon before doing this, so I still need to check that the select-polygon tool and the floating-piece handlers get matching overrides. Besides transparency, the piece-gradient tool reacts only to the popup background. Keeping the bar and popup backgrounds as separate kinds avoids a flag like pieceGradientToo. Once this is done the panels can drop their tool includes.

The test should sweep every tool against every kind of change, after marking the surface. It should cover polygons with zero and with two vertices, the floating piece, the piece gradient, and plain tools. Each case checks whether a redraw happened, so the old rules are kept exactly.